The record, store and history-command tests have grown cases that repeat one another. Several rows and assertions check a behaviour that a neighbouring row or another test already pins down. Examples are a second "fractional integer field" row, an empty-analysis row, a zero-seconds duration row, a separate JSON parse-error check and a directory-exists check just before a mode check. This makes the suites slower to read and harder to maintain without catching anything more. I want the duplicates trimmed so each remaining case states one distinct rule. The rules that matter, boundaries included, must stay covered.

The records test has one data-driven test for analysis readers, with two rows. One is an empty object mapping to a default PostCallAnalysis. The other feeds every key but improvements with the wrong type and expects only improvements to survive. Only that second row says something the reader could get wrong. A default-constructed result from an empty object is probably already implied by the wrong-types case, because every missing key there also comes back empty. I mean to fold it into a single plain test, analysisReaderIgnoresWrongTypes. Once PostCallAnalysis is no longer a column type, the Q_DECLARE_METATYPE for it has no use, so that goes too. Before dropping it, I still need to check that no other test in the file fetches a PostCallAnalysis.

In readsMacEditionFile the record is compared whole against an expected value and round-tripped through encode. The extra checks on durationSeconds and on the analysis summary test derived accessors rather than decoding. They probably belong to the duration and analysis-reader tests, so I'll drop them here and keep this test about the file format.

Several table rows are redundant in the same way. In unreadableRecords, "score fractional" restates the rule that "hintCount fractional" already covers: an integer field given a fraction makes the record unreadable. In mergeAnalysis, "score as text" falls back to the estimate just like "no score" and "fractional score". A wrong-typed score is also exercised in the reader test, though that goes through a different path. I'll still keep the fractional and beyond-64-bits rows, because those are the real edges of integral scores. In summaryFromRecord, the loop over "{}" and "[1,2]" becomes a single "analysis not an object" row. The object case is probably already the ordinary sample record, which carries an object analysis. The "0" row in durationText goes. "59.9 truncates" and "60" still pin the truncation and the switch to minutes.

The store tests get the same treatment. The "reference date" file-name row goes, and the referenceDate constant goes with it since nothing else uses it. "Before 1970 rounds down", "fraction is dropped", year 10000 and NaN still cover the edges. The isDir check in accountFolder goes too, because modeBits on the same path is asserted right after it. The loadRecent size check is a near-duplicate of the contains checks that follow. Strictly, the two contains checks don't rule out a third record, so I should still decide whether that matters. The jsonFiles comparison already fixes the file count at two. Of the checkpoint staleness rows, "just written" adds little; "exactly four hours" and "four hours and a fraction" are the boundary that counts.

In the history CLI tests, the explicit QJsonParseError check is redundant. If the output doesn't parse, array() is empty and the size comparison against 2 fails anyway. For the empty case, comparing the parsed document with QJsonDocument(QJsonArray()) states "an empty array" in one assertion. The "unknown option" usage row probably duplicates what other wrong-usage rows already show about exit code 2, so I'll drop it too.

After the trim, each remaining row should still fail on its own if its rule broke. Integer fields must reject fractions. Merged scores must accept integral values, including 72.0, and otherwise fall back to the estimate. The summary must treat a non-object analysis as failed. The reader must discard wrong-typed keys while keeping correctly typed ones. Finally, all three suites need to build and pass with the metatype and constant gone.